During a held run of several operations, the share tags, feed.xml and sitemap.xml are brought up to date after every operation, so the same files get written over and over. They should be written once, at the end of the held run. What ffprobe reports about a video should also be kept with the entry's facts rather than in a separate record.

Today keepDiscoveryInStep(everyPage) runs within each operation. When a channel has an address, it rewrites the share tags of the pages that operation wrote (or of every page), then feed.xml and sitemap.xml. In a run held across operations (heldOperations_, joinNext_), that work is repeated each time. I want to record what is owed instead: a DiscoveryDue member holding whether anything was written with an address set, whether every page needs its tags, and the set of video pages written since the last pass. A single finishDiscovery call then acts on it, either after a lone operation or once when the held run ends. The set has to collect pages across operations, and everyPage has to stay on once any operation asks for it. The list-building code probably moves to core/steps/discovery_lists.cpp, and its DiscoveryWork class needs friend access to that state.

The entry facts get the same treatment. In a held run I keep the end-of-run text in entryFactsUnwritten_ and write it only once the run's files are in place. The ffprobe shapes move into the entry-facts record, so the discovery test has to read them from .clipnest/entry-facts. Tests should also pin down that a held run writes the feed and sitemap once, and that pages from every operation in the run still get their tags.